When the web view helper fails, the help viewer and the web gadget cannot say why. A helper that hangs without answering, one that dies twice, and one that never starts all end the same silent way. Users should get a message that matches the actual failure, and the gadget should report it as an event. Tests must also be able to cause each kind of failure on purpose.

The web test support header can click tree rows and check whether a process has ended. It has no way to make the helper misbehave on purpose, and no way to wait for the gadget's failure event. Today the restart test only polls WebGadgetStatus until it reads Failed. That polling does not show that the gadget actually posted something the application's event loop would see. To test the new failure kinds (Ended, EndedAtStart, NoAnswer) and the help viewer's matching messages, tests need a helper whose behaviour they can choose. The fake helper binary next to the tests, under VELMORA_BIN, can take its mode from an environment variable.

I'll add a small RAII guard. It sets VELMORA_FAKE_WEBVIEW in its constructor and unsets it in its destructor, so one test's mode cannot leak into the next test's helper. That needs cstdlib for setenv and unsetenv. The wait helper drives the loop through the existing PassUntil, with WaitWindowEvent(20) at each step, until an event of type PB_Event_Gadget arrives for the given gadget with type WebEventType_Failed. The default limit is kLoadMs. Checking the event rather than the status pins down that the failure is announced. The tests should check the failure kind after the event arrives, and TearDown should reset the answer time as well.